A few lines in the saved-connections fuzz harness and the connection dialog do not match the project's line-length and formatting rules, so the formatter flags them. Bring them into line with the formatter's output. Nothing about behaviour should change, and later formatting checks should come back clean.

The fuzz harness runs the round-trip check on every input. It decodes the saved connections, re-encodes the rows, reads them back and then checks three things. The re-read must have no fault, the rows must be equal, and encoding must be stable. The first of those QW_FUZZ_CHECK calls puts its condition and its message on one line, and that line is probably over the column limit. The formatter wants the message string wrapped onto a continuation line aligned under the first argument. The fix is only about layout. The condition, the message text and the order of the checks stay as they are.

The same formatting pass touches the dialog as well. The first setColumnWidth call there gets wrapped, and the empty Fault::None case is folded onto a single line. Those edits are also whitespace-only. No new test is needed. The existing fuzz target and dialog behaviour just have to build and run the same as before, and the format check should now pass.